The script completion source does not match the project's formatting rules, and neither do the other script-page files: the editor, the Basic lexer, the page's context menu, the command tables and the script page tests. Some lines run past the column limit. Some loops put their body on the same line as the condition. Some brace-initialised tables are aligned by hand and do not follow the formatter's layout. The result is noisy diffs every time someone runs the formatter, and code that reads unevenly. These files should be left exactly as the formatter would produce them, with no change in behaviour.

The completion file works correctly today. It formats a float value by removing trailing zeros down to one digit after the point. It strips lead words such as "TYPE " or "CONST " from an item's text. It builds the completion list from the script library. It offers items whose text, or whose name after the lead words, starts with the typed token. It finds a hint by an item's leading identifier, and it pulls a bare name out of an offered string. None of that logic needs to change. The trouble is only layout.

The specific issues are easy to see. Several single-line while loops keep the condition and the body on one line, and the formatter wants the body on its own line. In Offer, the condition that checks StartsWith against both the upper-cased text and the lead-word-stripped text is too long and needs to wrap after the second alternative. In Build, the concatenation for an indexed property breaks at the wrong place, and the formatter prefers to fit TypeText of the index type on the first line. The LeadWords array is aligned in uneven columns, and the formatter will lay it out as four entries per row with padded columns.

I could re-wrap these by hand. Running the project's formatter over each touched file gives the canonical output, so the next run produces nothing to change. The same pass reshapes the other files. The menu language loop and the ScriptCommands table get rewrapped. The colour table in KindMark goes to one entry per line. The Basic keyword table gets realigned, and the long lines in the tests are broken up.

The edge cases I need to watch are places where reformatting could change meaning by accident. I must keep the order of every array intact, because LeadWords is scanned by WithoutLeadWords and ">>>>>>>>" must stay in it. The keyword table's declared size of 48 must still match its contents. No string literal may be split in a way that changes its text. For the while loops, moving the body to the next line keeps it as the single statement of the loop, so the behaviour is unchanged.

No new test is needed. The existing suites, including the script page tests and any completion tests, should pass unchanged, and that confirms the change is purely about layout. A formatter check in dry-run mode on these files should also report no differences afterwards.